The fuzz-seed generator and the test sample helpers each carry their own copy of the code that lays out an .mtm file: header words, distance, point coordinates, then the complex grid values. If the format or its legacy variant changes, one copy could be updated and the other forgotten, and the fuzzer would start from seeds that no longer match what the tests treat as valid. I want a single definition of the byte layout shared by both. The seed files written today must stay byte-for-byte the same, so existing corpora stay valid.

Today the seed tool has a private `put` template and its own `mtmBytes(const Seed&)`. It writes `przn` unless the seed is legacy, then `points`, `countAz`, `countEl`, a hard-coded 1000.0 distance, the coordinates `p + axis * 0.5`, and finally a flat run of `2 * points * countAz * countEl` doubles counting up by 0.25. `craftMtm` in the sample helpers does the same walk with its own `append`. The difference is that it takes the distance from the shape and writes the grid as nested point/azimuth/elevation loops, real part then imaginary part. These are two copies of one format.

I'll move the layout into one shared header in the `mtmtest` namespace. It will hold an append helper and an `mtmBytes` that takes a shape-like object plus a coordinate callback and an amplitude callback. `craftMtm` becomes a call to it with `coordinate` and `amplitude`. `craftHeader` switches to the shared append, since it writes raw header words and can't go through the full layout. For the seed tool to fit, `Seed` needs a `distance` member. I'll default it to 1000.0 so the existing seed table needs no edits. The shared function will probably read the fields by name, so `Seed` keeps `legacy`, `przn`, `points`, `countAz` and `countEl` as they are.

The subtle part is keeping the seed bytes unchanged. The old flat run is the same bytes as the nested loop if, for cell (p, a, e), I take `v = 2 * ((p * countAz + a) * countEl + e)` and return real `v * 0.25`, imaginary `(v + 1) * 0.25`. That only holds if the shared loop order is point, azimuth, elevation, real before imaginary, which I'll make sure of. A check worth keeping is to regenerate the seeds and compare them with the old output. The existing `craftMtm` tests should also pass unchanged.